The script commands have nowhere to keep music or the loading screen. The context holds only the engine object, the mounted files and the control flags. So music commands and the loading-start/loading-end pair cannot work. The demo needs its tunes and a faded loading picture while content loads.

Today ScriptContext carries a System pointer, a VFS pointer and the ControlFlags pointer, and that is all. Its comment says slots of scenes and music arrive with their subsystems. Music is arriving now. The mixer is gaining module voices and handles, and a loading-screen command module is being written that needs a place to keep the loading tune and the picture between LOADINGSTART and LOADINGEND. The commands should own that state through the context, not through statics, so it lives and dies with the script run. I am giving the context a fixed array of 128 Music slots as unique_ptrs. I am also adding a loadingMusic pointer that is created on first use and kept for the run, and a loadingPicture Texture pointer.

Freeing: the demo never releases music slots itself, because releasing the sound system frees every module. So freeSceneSlots stays empty for now. loadingPicture must be null unless the picture was both decoded and uploaded, because the draw code skips the quad when it is null. A test should check that a missing or undecodable picture leaves it null. It should also check that repeated loading screens reuse the same loadingMusic.